The movement page tests hold a read lock on the data file through their own private connection code, written straight into this one fixture. Other tests need the same situation, another program reading the file while a commit is attempted, and copying the helper would spread raw database calls and cleanup logic across the suite. I want one shared test helper that any fixture can use to hold and release such a lock. The commit-failure test should keep checking exactly what it checks today. It should also stop at once, with a clear failure, if the lock could not be taken.

Today the fixture opens a second sqlite3 connection on dbPath() and runs "BEGIN; SELECT count(*) FROM InpTB;" so that any commit from the application cannot finish. It keeps the handle in m_reader, and it overrides TearDown to commit and close the handle if a test leaves it open. This is the only reason the file includes sqlite3.h. One weakness is that the ASSERT_EQ calls sit inside a void helper. A failed open or exec only returns from holdReadLock, and the test then goes on pressing cmdKousin with no lock in place. That gives a confusing failure about the missing "データベースエラー" box, not one about the setup.

I will move this into a small holder object in a shared test header. It takes the database path and the table to read, so the same object serves fixtures that lock other tables. It reports whether the lock is held, and the test asserts that directly with ASSERT_TRUE in its own body, so a failed setup ends the test right there. The holder should release the lock when it goes out of scope. That replaces the fixture's TearDown override and the m_reader member, but I still need to confirm the destructor does this before I drop the override. The test keeps an explicit release() before it checks committed data, because the lock has to be gone before committedStock() and committedInpDates() can see the stored state.

The test must keep pinning down the same things. The commit fails with the "データベースエラー" box. The grid, the buffer count and the active row stay as stored. After the release, the stock reads "100" and the input dates are exactly the two original ones. Other fixtures that reach for the same lock can probably switch to the holder as well.